The Style 12 parser accepts board lines it should reject. When a field lacks the shape of its place, the parser guesses instead of refusing the line. It keeps the previous value for a non-numeric field, reads a leading number out of "12abc", pads or cuts a rank that is not eight squares long, and treats a lower-case "w" as Black to move. A prompt glued into a line shifts every later field, and the result is still taken as a board. Such lines should count as no board line and leave the record untouched, while every real server board line still parses.

Today the tests encode a lenient parser. A non-numeric relation, clock or move number keeps the prior record's value. A number followed by text counts as its leading number, so "12abc" is game 12 and "3." is move 3. A short rank is filled with empty squares and a long one is cut to eight. Any side other than an exact "W" is read as Black to move. A blank after field 29 yields an empty flip field that keeps the old flip. Only a few things make the line fail: an empty line, a game number that is no number or is out of range, and a cut line with fewer than 30 blanks.

This leniency matters when the server's text and ours fall out of step. A "fics%" prompt can be glued in among the ranks, or a field can go missing. Either way every field after that point moves one place, yet each token still passes some forgiving reading. The result is a board with names in the rating slots, a rank made of a prompt, and perhaps a game number that routes the line to the wrong window. Patching up one field at a time cannot catch a shift, because a shift only shows as many fields each having the wrong shape. So I want a whole-line rule. Every field must have the exact shape of its place, or the line is no board line and the record stays as it was. Routing can then probably treat such a line as console text rather than a board.

The shapes to pin down come from the failing rows. Each rank is exactly eight characters, all piece letters or "-". The side is "W" or "B". The double-push file is a number, and each castling flag is 0 or 1. The game number is a plain positive integer: no sign, no fraction, no trailing text, and not 0. Names and moves are non-empty. Relation, initial time and material are plain numbers. A clock is a number, which may carry a fraction, since "178.5" still rounds half to even. A bare trailing point, "--", an empty clock and "3:00" are refused. The move number has no point. The move time sits in brackets. The flip field is a number with nothing after it.

Some things stay lenient because the routing tests still rely on them. A clock past 9999:59 or near the 32-bit limit, a negative move number, and a move number beyond the int range clamped to max all still parse; these are about range, not shape. An empty flip field now rejects the line. That changes the cut rule: a line cut after its 30th blank but before any flip digit is no board line. So everyCutOfALine expects success when there are more than 30 blanks, or exactly 30 with the cut not ending on a blank. The board is still 64 squares whenever the line parses.

In this file I drop the parse rows that described the old guessing. I add a data-driven misshapenLineIsNoBoardLine test that checks parseStyle12 fails and the prior Board, GameNumber, Relation, WhiteClock and Flip all survive. Three small helpers make the shift cases readable: one builds a whole start-position line with CR LF, and the others insert a token before field k or drop field k.

The real risk of strictness is rejecting genuine server output. So realServerLines becomes data-driven over every capture file that holds board lines, each with its expected count of board lines. Each line must still parse both bare and with its line break. The routing tests in the other file move their "no number" rows into the rejected set to match.